When an event table starts under a trace box and not even one row fits in the space left, the report currently squeezes a first row in scaled far below the rows after it. That looks broken. Instead, a table that fits in about twice the leftover space should stay whole on that page. A longer table should start on the next page.

Today RowsThatFit returns every row if all of them fit in `room`. It returns zero only when there are no events, or when the table is not on its own page and `room <= 0`. Otherwise it binary-searches from low = 1, so it always keeps at least one row. When `room` is positive but smaller than one row's height under a trace box, that single row gets drawn scaled down. The rows that continue on the next page are then drawn at normal size, which looks wrong. The at-least-one guarantee belongs only to a page of its own, where there is nowhere else for the row to go.

I plan to let the `fits` lambda take an optional height that replaces `room`. Then, when `!ownPage` and one row does not fit, I check whether the whole table fits in `2.0 * room`. If it does, all events stay on the page, since a mild shrink is acceptable. If it does not, the function returns 0. This is simpler than adding a separate scaling heuristic to the caller.

The test should pin down the case of 24 events under a room of 5, which is too small for a row. Under the box the result should be 0; on its own page it should be 1.